When a master dataset is adding a new row, a linked detail query still goes to the database to read detail rows. That row's key cannot have any detail rows stored yet, so the read is wasted. While the master inserts and the link is its key, the detail should simply open empty.

Today a detail Query linked with SetMasterSource sets its parameters from the master's linking fields. It reads again whenever those values change, and that includes while the master is in Insert state. A new master row's key has no stored detail rows pointing at it yet, so the round trip returns nothing. If the key is still null or provisional, it may also run with odd parameter values.

I'll add a private check, masterRowIsNew. It returns true only when the master is a Query in DatasetState::Insert, there is at least one link, and every link's master-side field is among the master's key field names, compared case-insensitively. openData consults it after the statement is described and the target resolved, commits its transaction, and returns with no rows. Links on non-key fields still read, because an inserted row could hold an existing value in such a field. The header comment on SetMasterSource should state the new behaviour. A test should open a detail on a key link while the master inserts, expect zero rows and no fetch, and also cover a mixed key/non-key link.